Today two desks can open the same establishment in the establishment-data window at the same time, and each can edit and save over the other's work. When another desk already has the establishment open, the user should be told who holds it and the window should not open.

At present `abre` is void. It stores the key, clears the edits, checks `repo.existe(chave)` and then loads the row or shows message 1006. Nothing stops a second desk from loading the same establishment. I want `abre` to take a per-establishment lock once the row is found. If `TravaEstabelecimento` reports an owner, it warns with `TextoEstabelecimentoTravado` and returns false, so the caller does not show the window. Because of that, `abre` has to return bool, and every caller probably needs updating to check the result; that still needs a look.

I also keep an `m_travado` member so that `done` releases the lock only when this desk took it. That covers a new key that does not exist, and a failed lock, and it means we never free another desk's lock. `done` clears the flag after releasing. A test should check three things: a locked establishment yields false and no edits; an unlocked one yields true and takes the lock; and closing the window releases it.